When an export uses FFmpeg's AAC encoder, the sound starts 1024 frames late: the encoder adds priming that the muxers do not record. Today every picture is delayed by the same amount to match. That keeps sync, but the pictures are placed late in the file. I want exported MP4 and Matroska files whose pictures keep their own times and whose sound still lines up with them.

Today the pipeline header exposes GetVideoOffset, which returns m_nVideoOffset. Build sets it to the AAC priming, 1024 frames turned into nanoseconds, whenever the audio encoder is avenc_aac, and PushVideo adds it to each picture's PTS. m_nAudioFrames counts the frames handed to the encoder and drives the audio PTS. That delay is a workaround. The real fault is that a player is never told to trim the priming. The cure depends on the container. An MP4's edit list can say to skip the priming, so for MP4 I want the pipeline to report how many frames remain to record, and the run should write that into the file once Stop has closed it. Matroska has no such field for AAC, so there I drop the first 1024 source frames before the encoder, and its priming fills their place.

That splits the count in two. The source's frames still drive GetAudioTime, and the run needs them for the edit list, while a separate pushed count feeds the buffer PTS and offsets. The skip can span several PushAudio calls, and a call that is used up entirely must return early. Tests should allow MP4's decoder to drop the final partial frame, up to 1023 frames short. They should also check that the pictures are no longer offset.